The download test support still builds on the engine's own socket wrapper, the web::net::Socket type from "web/socket_compat.h". The test HTTP server header should sit on the shared socket layer that the engine now uses, so tests and engine exercise the same socket code and the old wrapper can go away.

Today the test HTTP server header includes "web/socket_compat.h". It declares its listener, its open connection list and the Serve parameter in terms of web::net::Socket. The engine's connection code is moving to sockcompat::Socket, and the POSIX layer now opens its sockets with close-on-exec. If the test server stays on the old wrapper, the two socket layers live side by side. The tests would then not cover the code path the engine really runs. In the header I only need to swap the include to "socket_compat.h" and retype listener_, open_ and Serve to sockcompat::Socket. The member layout and the rest of the class stay as they are.

The matching source file has to follow. The constructor should use ListenLoopback with a port out-parameter and check valid() instead of Listen/LocalPort. AcceptLoop should call sockcompat::Accept(listener_.get(), 50) and check valid() rather than IsOpen(). The test driver's FreePort and WaitForPort change the same way, and Serve's body still needs a look for any old-wrapper calls. A test should show that the server still binds a nonzero loopback port, accepts connections within its poll loop, and records requests as before.